The random-selection tests only exercise picks that are a large share of a small or medium table. The way the picker remembers the rows it has already drawn is about to depend on the table size and the requested count, so a few rows taken from a very large table would go through logic that no test touches. I want the tests to cover that case as well. They should check that it returns the right number of distinct, in-range rows and that it stays uniform, including for the first row, so a mistake in either storage path shows up.

Today `PicksExactlyTheRequestedNumberOfDistinctRows` loops over a handful of row-count/count pairs, and `EveryRowIsEquallyLikelyIncludingTheFirstOnes` runs one chi-square check: 12 of 25 rows, 20,000 picks, critical value 51.2. The set of picked rows is changing. It becomes a bitmap over the table when `bitmapWords * 2 <= slotCount` and an open-addressing hash set otherwise. Working through that condition for the existing pairs, every one of them lands on the bitmap. For 25/12 there is 1 word against 32 slots, and for 100000/50000 there are 1563 words against 131072 slots. The small pairs are the same. So the hash set, which is the only path where probing and the multiplicative shift matter, has no coverage in these two tests at all.

I add {10000000, 5000} to the distinct-rows loop. That gives 156251 bitmap words against 16384 slots, so it is clearly the hash path, and the existing size and `distinctAndWithin` checks apply to it unchanged. The one-line pair list grows past the line width, so the braced initializer gets rewrapped. That is just formatting.

For uniformity I want both paths under the same statistical check. I turn the test into a loop over a small case struct holding rowCount, count, picks and the critical value. The first case keeps 25/12/20000/51.2 as before, which is the bitmap path. The second is 2 rows from 1000 with 50000 picks. That is 16 words against 4 slots, so it takes the hash path, and the expected count is 100 per row, which is plenty for a chi-square test. With 999 degrees of freedom the 0.1 % critical value is about 1143, and each case carries its own value. I reseed with the same fixed seed inside the loop so each case is deterministic regardless of order. I also size `hits` from the case, and the expectation messages name the row count so a failure points at its path. I considered writing a separate test for the large table, but sharing the loop keeps the formula identical and makes the two paths directly comparable.

The edge worth pinning is still the first row: `hits.front() > 0` stays in for each case, because Floyd's sampling can draw the lowest rows at every step and a bug there would starve them. The pair-frequency test and the memory test for huge tables probably still hold. The memory test in particular should keep passing, because the hash path bounds memory by the count, but I should run it once to be sure it reaches the hash path.